An export made while a lecture's annotations are still loading can write a page that lacks an annotation edit made during the load, because that edit is held back from the record. The export still marks the lecture as exported, so the missing edit is lost. The state should stay modified until the page holds every edit.

When AnnotationWriteBack::persist runs while m_state->isLoadingAnnotations() is true, it does not store the list. It appends the list to m_heldLists, and storeHeldLists writes it later, once the load has applied the change to the lists it read. In that window the lecture's record lacks the edit. Nothing in the state says so, and an export reading the record takes the current editRevision as if the page held everything. The state now gains a holdsUnstoredEdits flag, and storedEditRevision() returns zero while it is set, so markExported() leaves the lecture modified. My part is keeping the flag accurate: set it wherever a list is held, and clear it in storeHeldLists after every held list has been stored.

I clear it only after the store loop, not before. The early return when nothing is held leaves the flag untouched. That is fine, because the flag is set only when a list is held. A test should edit during a load, run an export, and check that the lecture stays modified until the held lists are stored. It should then check that a later export clears the modified state.